The signature of createOrEditServiceFromName is wrapped inconsistently in both the declaration and the definition. Its last parameter line carries two parameters, and the source file ends with a trailing blank line. The layout should follow the project's formatting so that formatter checks and reviews stay quiet. Behaviour must not change.

Right now the third line of the parameter list of createOrEditServiceFromName puts ServiceDialogRunner& dialogs and const StorageContext& storage together. This happens in the header declaration and in the definition, and the definition line is long. The source file also ends with an empty line after the closing namespace comment. Neither of these affects what the code does. They are the kind of drift a formatter flags, and reviewers notice them.

I'll move storage onto its own line, aligned under the other parameters, and drop the trailing blank line. The declaration and definition need to stay identical in shape, so I'll wrap both the same way instead of reflowing the whole parameter list. Parameter names, types and order stay untouched, so callers and overload resolution are unaffected. There's nothing new for a test to pin down. The existing tests should still build and pass, and a format check should report no differences.